When a message box, the player's status line or its tool tip shows a file name, address or server reason that happens to look like markup (such as "<b>x</b>"), Qt renders it as formatting instead of the literal text. Users should always see the exact words, so these messages need to appear verbatim.

Today QtMessageBox::show builds a QMessageBox with the default text format, so Qt's auto-detection may treat a name like "Cannot open <b>x</b>.m3u" as rich text. The player's status QLabel has the same behaviour, and its tool tip passes through statusText() unescaped. Tool tips have no plain-text switch, so I will escape that text and wrap it in a qt tag. For the box and the label I will set Qt::PlainText rather than escaping, because then text() still returns the original string.

The current test in this file checks the text with QVERIFY and QCOMPARE inside the singleShot lambda. A failure there returns from the lambda before accept() runs, which would leave exec() blocked. I will move the checks to after box.show() returns. The lambda will only capture the text and textFormat and close the box whenever it finds one. Then the test can require the text to equal the markup-looking input exactly and the format to be Qt::PlainText.